The copy block and the compare block each carry their own identical copy of the logic that names the shared object for a channel directory. That logic should be kept in one place so both blocks keep producing the same name and cannot drift apart.

Today CCopyBlock::DefaultName and CCompareBlock::DefaultName both take CInstanceChannel::DefaultDirectory and call PrepareDirectory on it. If that succeeds and PerUserName::PrivateObject returns a non-empty name, they use that name. Otherwise both fall back to an FNV-1a hash of the directory path, appended as "-%08x" to PerUserName::SharedObject. The only difference is kBaseName and what each block does later with a name someone else took: the copy block passes over it in Candidate, and the compare block refuses comparisons. That later handling lives outside the naming code.

I'm moving the naming into CInstanceChannel as a static SessionObjectName(baseName). The channel already owns DefaultDirectory and PrepareDirectory, and the name belongs to a channel directory. I'm not adding a shared helper in PerUserName, because that would make it depend on the channel. The channel's source needs to include PerUserName.h, and the header comment should carry the explanation that the two block comments held. Each DefaultName becomes a single call and keeps only a short note on its own handling of a taken name. A test should check that both blocks get identical suffixes for the same directory. It should also check that the fallback name, taken when PrepareDirectory fails, matches the former hash format.